Two bit-reader tests build their random digest input the same way, each with its own inline loop that fills a buffer of 64-byte blocks from the test's random generator. Only the block count differs. This duplication is easy to let drift apart. The message building should live in one place, so every test that hashes while reading makes its input the same way and is simpler to read.

Right now both MixedReadsMatchTheBitRules and CodesAroundTheWindowEdgeReadBackWithAndWithoutADigest declare a std::vector<uint8_t> sized 64 times a block count (4096 in one, 8 in the other). Each then loops over the bytes, assigning static_cast<uint8_t>(rng()). I want a small file-local helper next to Load that takes the block count and the test's std::mt19937 by reference. That way the generator state advances exactly as before, and the bytes plus every later rng() draw in each test stay identical. That matters most for the window-edge test, which keeps drawing k, offset and n from the same rng afterward.

Passing the generator instead of a seed keeps each test's single shared stream intact. Seeding a fresh generator inside the helper would change the later draws. Returning by value also lets the callers make message const, which they can do because they only read it. The test bodies otherwise stay as they are, so the existing assertions keep pinning the behavior. I'll still check whether other tests in the file build messages the same way.